Screen scripts have no way to describe a user who answers a dialog and then immediately stops the program, whether with Ctrl+C or a shutdown. Today an answer can only be a word or a number, and the run simply goes on. This leaves the "answer, then interrupt" path untested.

Scripts should be able to mark an answer as one after which the program is stopped from outside. The run should wait for that stop before continuing. It should fail with a clear message if no stop arrives in reasonable time. A stop that lands after the run's last check must still end the program the way any other interruption does.

Right now Resposta only accepts an integer or a word ("yes"/"sim", "no", "ok", "cancel"). The answers go to PresetAnswers in order, and TExecucaoScript::Message hands the dialog to TTerminalDialogs::Message, which consumes one preset. Nothing in a script can say "and then the user stops the program". A test driver that watches the screen's output therefore has no point at which it knows it should send the interrupt. If the interrupt arrives late, after ExecuteTask or Executa has returned, nobody checks it.

I'll accept an object form, {"answer": ..., "hold_until_stopped": true}. Resposta recurses on "answer", so RespostasDoScript and the presets stay unchanged. Alongside the presets I keep aguarda_parada_, one flag per answer in script order. In Message I record PresetLeft() before delegating. If it dropped afterward, a preset was consumed, and its index is aguarda_parada_.size() minus the earlier count. I could instead keep my own cursor into the answers. But a dialog that was not served from a preset would then shift everything. Deriving the index from PresetLeft keeps both sides in step. The flush comes before the wait so the watcher sees the prompt and the answer.

AguardaParada polls SinalInterrupcao every 10 ms, up to 6000 times, which is about a minute. If the signal arrives, it returns and lets the normal interruption path take over. If not, it writes "o programa não foi parado após a resposta" to err_, sets ok_ false and throws invalid_argument so the step fails. A stop that lands after the run's final check could still be lost. For that reason ComandoTask and ExecutaTela call vyn::VerificaInterrupcao after the run, so a late signal is reported like any other. The header needs the declaration, the member, and the doc comment on RespostasDoScript.

Tests should check three things. An object answer produces the same modal result as the plain form. A held answer with an interrupt delivered ends the program as interrupted. A held answer with no interrupt fails with that message. Unflagged answers and plain words must not wait at all.